When Save As proposes a report file name, it puts the typed formula in as-is. A formula with slashes, such as "C6H6/../../etc/x" or "/tmp/C6H6", makes the proposal point into another directory. The proposed name should always stay a plain file name. Ordinary formulas, including hydrate dots, should be kept unchanged.

Right now SaveReportAs builds request.fileName by concatenating kReportNamePrefix with dlg.m_calc.m_strTypedFormula. Whatever the user typed ends up in the dialog's default name. A "/" in the formula turns the proposal into a path, and an embedded NUL would cut the name short. I want a small function, ProposedReportName, that copies the formula and replaces each '/' or '\0' with '_'. SaveReportAs will call it, and a test can call it directly without going through the file dialog.

I'm replacing characters instead of rejecting the formula or stripping it. That keeps the proposal recognisable, so "C6H6/../../etc/x" becomes "iso distribution of C6H6_.._.._etc_x". Dots stay as they are, because "CuSO4.5H2O" is a real hydrate formula and ".." no longer does anything once the separators are gone. The test should cover a plain formula, a traversal, a leading slash, and a hydrate with a dot, and compare the exact strings.